Settings loading ignores a failure to close the registry key for an information entry (such as INFOMATION0), even though failures on the root, file-type and replace keys already stop start-up. Such a failure should also stop start-up, so that a registry fault is never silently passed over.

The test KeysThatWillNotCloseStopStartUp runs over a set of key paths and, for each one, makes MemoryRegistry fail the close of that key, then expects loading to stop start-up. It covers the root key, FILETYPE0 and replace, but not the per-entry information keys read through the imnum count. The loader probably opens INFOMATION0 and the keys after it, reads text and info, and drops the close result, so a close failure there is lost. I need to find that read path and pass the close failure on, the same way the file-type keys already do, rather than treating it as a special case.

For the test, I add INFOMATION0 to the path list. The fixture has to set imnum to 1 and put text and info under INFOMATION0 so the loader really opens that key. Setting them for every loop iteration is harmless, because the other cases only need their own key to fail. The test then shows that a failed close on an information key stops start-up, like the keys that were already covered.